The Game class carries all of the table's geometry and contents directly as its own fields. That includes the table length and width, border width, baulk line, D, pockets, cushions, cloth outline and balls, which sit alongside game state such as the game family and whether a break-off is pending. This makes Game hard to follow and hard to reuse. The physical table should be grouped as one unit that game reaches through a single member. Every consumer, including the table view, aiming display and tests, should keep behaving exactly as before.

In the table view, FitTable, TableXToPicture and TableYToPicture read game.TableLength and game.TableWidth straight off Game. FitTable uses them to fit the picture and to scale the table's coordinate system. The two conversions divide by them and return 0 when they are zero. Game itself mixes these dimensions with the pockets, cushions, balls, D and baulk data, and with rules state. I am moving the physical description into a table object held by Game as `table`. Static geometry helpers such as CentreInPocket go with it as Table::CentreInPocket. In this file that means reading game.table.TableLength and game.table.TableWidth instead.

I considered leaving forwarding accessors on Game, but that would keep two ways to reach the same data and blur the split. So I am updating the callers directly. The zero checks in the picture conversions stay exactly as they are, so a table with no dimensions still maps to 0 rather than dividing by zero. Other places need the same edit: the aiming display's border clipping and cue-scale code, cue-ball placement, and the view tests that read pockets, cushions, baulk and D radius. Any other file that touches these fields probably needs a look too. The existing table-view tests, which check the cloth, pockets, baulk line, D and cushion face at two window sizes, should pass once their reads go through game.table. That confirms the move changes no rendering or coordinate mapping.